When settings are saved under Wayland, the window's place is written out even though a Wayland client cannot know where its window is. Saving should record the size and frame layout as currently shown, and leave the stored place exactly as it was.

The layout test already checks that the window opens with its frames where expected, for example lastFrameTop at 2000 and lblSizeV[0].left at 3300. Saving through mnuSettings[4] probably writes the whole window geometry into pref.dat. On Wayland the reported position is meaningless, so the saved place would be corrupted. I want the save path to skip the position when the platform cannot report it and keep whatever pref.dat already held, while still writing the size and the frame positions from the live layout. This is better than guessing a position or resetting it, because a later session on another platform can still use the old place.

The test reads pref.dat before and after saving. It pins that entries 11–12, the place, are unchanged, that entries 13–14 hold " 6000" and " 10500", and that entry 17 holds " 3300", the frame position already checked. Saving probably shows a message, so I clear run.messages.shown so the later search checks start clean.